Callers of the volume header reader and the catalog copier have to decode integer conventions. A positive origin means a Mac volume, 0 means none, and a negative origin means MS-DOS. For the copier, 1 means whole and -1 means partial. Tests and mount paths compare signs, and this is easy to misread. The outcome each function reports should be explicit and named, while the volume origin stays available.

Today ReadVolumeHeader returns v.volumeOrigin and overloads its sign to say what was found. OpenVolume, ShortMount and the test MountedVolume::Mount each branch on 0, negative or positive. OpenCatalogWorkFile returns 1 or -1, and OpenVolume tests "< 0". The meaning sits in header comments, not in the types. I want a three-way enum for the header result (HFS, none, MS-DOS) and a two-way enum for the catalog copy (whole, in part). I could instead keep the integer and add helper predicates, but then callers could still compare raw signs. With enum returns the compiler forces every call site that uses the result to change.

ReadVolumeHeader still sets volumeOrigin. When no header is found, the MS-DOS probe result decides: a negative value maps to MS-DOS and anything else maps to none. Where an origin is still needed, callers read ctx.volume.volumeOrigin. That covers OpenVolume's MS-DOS return and the test's Mount return. The header comment moves its description of the origin values onto the enum. Tests should pin each of the three cases and the partial-catalog message.